The command line offers no direct way to switch on focus, so keeping what the request asks for means hand-writing the setting inside --options JSON. Add a --focus flag taking none or auto (default none), where a bare --focus means auto, so requests can drive condensing easily.

The option table maps each flag to a library key, a kind, a metavar and help text. Choice kinds probably also carry their allowed values and the value used when the flag is given bare, so I add focus as a Choice with "none auto" and "auto" for the bare case, and no short letter. A bare --focus must never swallow the next argument, so "--focus -n 9" becomes focus auto plus max_chars 9, and a value needs the = form. Whatever follows the = probably passes through verbatim, "None" included, and the library decides if it is valid. The CLI tests should pin down both cases.

Exposing focus makes me look at the arrays_focused counter. Today focused_lookup increments it on every query that finds a lookup node, even one made while only measuring or one whose array ends up not sampled. I make focused_lookup a const check and count in fit_array instead, only when the focused node is a lookup and the strategy is Condense. A corpus sweep with focus auto across budgets, layouts and strategies should check that fits matches the output length and that marker counts match the omission counters.